When a project file holds an element that cannot be loaded, such as a line without a valid format, a device without an address, or an incomplete tag, it is skipped without a word. The next save then drops it from the file for good. It should be reported with its file and line number, and kept unchanged in its original place when the project is saved again.

Today the project loader makes an object for each line and keeps only the ones whose LoadFromXML succeeds, and SaveToXML writes back only those objects. Anything that fails is gone after one save, and nothing tells the user where the bad element was. The shared XML helpers can read attributes and element text, but they have no way to serialize a raw element, re-insert it, or turn a byte offset into a line number. I want those as general helpers so that lines, devices and tags can all reuse them rather than each inventing its own. NodeXml prints the node raw, and AppendXml parses it back as a fragment, so it accepts one element or several joined together. If the fragment is not well-formed it returns false before anything is appended.

Each kept element records how many loaded siblings stood before it. SaveWithKept walks indices 0..count and writes the kept elements at each slot before saving the loaded element there. I clamp the position with min(k->first, count) so that kept entries land at the end when the list has shrunk since load. This relies on the kept vector being sorted by position, which holds because entries are collected in file order. LineOfOffset counts newlines before the pugixml offset_debug. It returns 0 for a negative offset or one greater than the size of the text. Tests should check the warning prefix "file:21: line " and that the skipped line is re-saved right after the line it followed.